On Linux the link parser keeps only a link's current hardware address. When a user or a tool changes the MAC, nothing knows which address the hardware shipped with. The layers above then fill the permanent physical address with the current one. That breaks history that should stay keyed to the card across address changes. The parser should record the permanent address wherever the kernel reports one, and report none where it does not.

Today parseLink handles IFLA_ADDRESS by storing its length and copying the first bytes into LinkInfo.address. Any attribute without a case of its own is skipped, so IFLA_PERM_ADDRESS is thrown away. Downstream, refillIfRow2 copies link.address into PermanentPhysicalAddress as well, so a changed MAC looks like a different adapter. I'll give LinkInfo a permanentAddressLength and a permanentAddress array of the same MaxLinkAddressBytes size. The parser fills them from IFLA_PERM_ADDRESS and caps the copy at that size. Unlike addressLength, the permanent length is stored already capped. Consumers only ever need the bytes, and a length of 0 cleanly means "the driver gives none". Consumers then decide the fallback themselves. refillIfRow2 uses the permanent bytes only when the lengths match. The counters path copies them only when they are non-zero and match the current length.

The parser test has to pin down two things. First, with both attributes present, the current address stays in address and the permanent one lands byte for byte in permanentAddress with length 6. Second, a link that sends only IFLA_ADDRESS reports permanentAddressLength 0, so nobody mistakes zeroed storage for a real address. I'll use distinct byte patterns for the two addresses so a swapped copy can't pass. The test uses std::array, so it needs the <array> include.